A host that polls the screen generation pays for a full comparison of the shown graphics page on every poll whenever planes are handed out. It also has no finer signal than "something changed", so it has to recompose the whole picture each time. Hosts need generations per graphics page and per text row, cheap enough to poll constantly, so they redraw only what moved. The plane-write trace is also wrong: the machine's own drawing between two blits is reported as bytes the program wrote through the planes. Each blit should report only its own writes.

Today a single trace copy of the handed-out page is made when the trace sink is set. beginService returns at once when nothing is tracing. Otherwise it flushes the read run and calls notePlaneWrites, which compares the page with that copy and then overwrites the copy with the whole page. screenGeneration does its own work: whenever planesPage_ is the shown page, it compares displayShadow_ against the page on every call and bumps generation_ on a difference. A host polling each frame therefore runs a whole-page memcmp per poll, and the result says only that something changed somewhere.

The trace fault follows from planesPage_ staying set after a blit and from the copy being refreshed only by the comparison itself. A program writes byte 20 and then calls drawRectangle. The service entry records byte 20 and refreshes the copy, and then the rectangle repaints the page. At the next drawPagePlanes the comparison picks up the rectangle's bytes as plane writes. The copy has no way to know the machine drew on the page in between.

I want to settle plane writes once, at the next service, and stop comparing on every poll. beginService will always hand the planes back when planesPage_ is set, tracing or not. The new takeBackPlanes clears planesPage_ with std::exchange, traces the differences if tracing, and marks the page changed as a whole through pageChanged. If the page is shown it also calls screenChanged. screenGeneration then becomes a plain read of generation_, and displayShadow_ goes away. With one trace copy per page, each stamped with the page generation it matches, keepTraceShadow copies only when the page has moved on since. After a traced blit, tracePlaneWrites updates the copy byte by byte as it finds differences. Because pageChanged bumps the generation, I re-stamp the copy with the new generation so it is not copied again needlessly. Any machine drawing in between moves the generation, so the next handout re-copies the page. The alternative is to keep comparing on poll and add per-row comparisons, but that multiplies the cost the hosts are trying to avoid.

The cost is in timing. Plane writes now count only at the next service call, so a host sees the generation move after the program next calls in, not at once. The planes belong to the program only until that call. Turning the sink off resets every copy. Turning it on copies only the page currently handed out. The header needs traceShadows_, traceShadowGenerations_, pageGenerations_, the pageChanged and screenChanged helpers, and the new accessors. drawPagePlanes probably has to set planesPage_ and call keepTraceShadow when tracing, and the drawing calls have to bump their page's generation. Those still need a look.

The trace test should write byte 10, re-request the planes, write byte 20, then drawRectangle, then write bytes 30 and 31 and advance the clock. It should expect exactly three plane lines: 10..10, 20..20, and 2 bytes in 30..31. The host-notice test must now advance the clock after the plane write before it expects the generation to move.